Large blocks obtained from the memory-mapped allocator, including the ones handed out again from the per-thread cache, are not counted against the calling operation's memory budget. A decode can therefore hold far more memory than its budget allows, and the budget only limits the other allocations. Large blocks should be charged to the budget of the call that obtains them and refused when they do not fit. The charge should be returned when the block is released, even when the block is then kept in the cache for later reuse.

Today AllocateLargeBlock works out a capacity and asks the thread's BlockCache to Take the smallest cached block that holds size bytes without wasting more than half of itself. If none fits, it maps a fresh block. ReleaseLargeBlock either Keeps the block in the cache or unmaps it. Neither step touches the memory budget, so the largest buffers a decoder uses pass it by.

I charge before mapping so that a block beyond the budget never touches a page. The charge is the capacity, not the requested size: the capacity is what the block really occupies. A reused block can be up to twice the size asked for, and its full capacity is what gets charged. For that reason Take also needs a room bound, taken from MemoryBudgetLeft (or the size_t maximum when there is no budget), and it skips cached blocks larger than that room. The cache picks only a block that fits, which means only a fresh mapping can be refused. If Map then fails, I refund the capacity so the budget is not left holding a charge for memory that was never mapped.

ChargeMemoryBudget hands back a scope, and the refund has to reach that same scope even if the block is released later, so each block carries a budgetScope. ReleaseLargeBlock refunds before it caches or unmaps. Keep sets the scope to 0, because a cached block is no longer charged to anyone, and a later AllocateLargeBlock charges it again to whichever call reuses it. HeapBlock must carry the scope through its move constructor, its move assignment, Obtain and Release. Otherwise a moved or released block would refund to the wrong scope or not at all. The decoders that size their own allocations from the budget (DIB, TIFF, PNG) follow the same rule in their own code.

A test should cover these cases:
- A request larger than what is left of the budget returns an empty block and leaves the budget unchanged.
- A release restores the budget.
- A cached block larger than the room left is passed over.
- A block that was cached and then reused in a new scope is charged to that scope.
- With no budget in force, allocation behaves exactly as it does now.